On the Prompts tabs, the alignment buttons (left, centre, right on the "Prompts Edit" tab, the power-up frame and the "Source Prompts" tab) and the "Load Default" buttons act directly in the page code. They bypass the edit model that every other edit goes through. The source-prompt enables and their boxes are greyed and ungreyed by the page reading its own widgets, not from what the model knows. So the model cannot reproduce or test these actions, and the source-prompt usability can drift from the table. These buttons and that usability should follow the same rules as typed edits.

Today the page does the work itself. PromptsPage::align picks the box, lines its text up against box_limit, which comes from prompt_length_limit and the bold flag of the logo font shown in cbologo, and then calls store_box. PromptsPage::load_default calls load_default_prompt on the table and re-reads the prompts. read_SourcePrompt reads each chkSource_n widget's check state and derives the mode from the "Prompt Control" list plus "Multiple Source Prompt". It then enables each check and txtPrompt_n from meridia::read_SourcePrompt, also masking everything off in write mode. None of this passes through EditModel, which is why it is awkward to test and can disagree with the table.

I want a button action in the model. EditModel::run already dispatches on action kind, so a Button kind routes to prompt_button with the control name, the box index and the box's text. That function refuses a box that is not a prompt box. For "optDefault" it calls load_default_prompt and marks prompts_loaded so the page re-reads. For optLeft/optCenter/optRight it aligns with align_prompt_text, sets txtPrompt_i's text and feeds the result through prompt_typed, so the stored value obeys the same rules as typing. Any other name throws a logic_error instead of being silently ignored. The power-up prompt's width depends on the logo font, so the model has to know cbologo's current index. list_stored therefore records it in controls_ when cbologo is stored, and the model reads it through logo_font_view. A separate lookup in the page would be the other option, but keeping it in the model means the model's view matches what it stored.

For the source prompts, the enables need values the model can trust. An enable shows what the last load or its own click left. A click on a long pair's first box changes the partner only in the table, not on screen. So source_enable_clicked stores the clicked value into controls_. A new load step, source_enables_loaded, fills every chkSource_i from load_check over the table, from first_source_prompt to group_source_prompt. source_prompts_usable then gathers those shown values, calls read_SourcePrompt with source_prompt_mode(t_), and sets each check and box enabled. It runs after the load and also at the end of prompt_control_picked, so changing the mode re-greys at once. The write-mode masking the page used to add is not in this model function. I probably need to check that set_enabled or the page still respects write mode.

On the page side, align and load_default become one press(button, box) that sets current_prompt_ when a box is given and applies EditAction::button. A shared entered helper handles refusal (field_error, focus back) and re-reads on prompts_loaded. auto_cap now presses "optCenter_2". read_SourcePrompt, box_limit and large_logo go away from the page. The model also gains an EditResult entry point, source_prompts_loaded, that the window calls after loading.

Edge cases. Value 2 on a clicked enable becomes 1 before it is recorded. A "Disable" mode turns off every enable and box. An unknown button name or a non-prompt index must throw. "Load Default" reports prompts_loaded only when load_default_prompt says it changed something. Alignment of the power-up prompt must use the large-logo limit when a bold logo font is picked.

Tests should pin down several things. Centre, left and right produce the expected padded text within prompt_length_limit. Power-up alignment changes after picking a bold cbologo entry. "Load Default" restores the factory record and flags prompts_loaded. Enabling matches read_SourcePrompt after a load, after a click, and after picking "Prompt Control", including a long pair whose partner's shown enable stays unchanged. Bad button names raise.